The list of commands a summoned fighter never uses is declared with a hand-written element count of 10. That count has to be kept in step by hand whenever a command is added or dropped. The list's size should follow from its entries, as other fixed tables in the project do, so editing it cannot silently go wrong.

kUnsummonableCommands is a std::array of std::string_view with an explicit size of 10. IsUnsummonable walks it to reject summon, copy and build-up commands. The count and the entries are maintained separately. If the count is higher than the number of entries, the array pads itself with empty string_views and compiles without complaint. An empty entry would then sit in the list that IsUnsummonable compares against. The same pattern appears across many tables in the project, and some, such as kChargedCommands, already deduce their size with std::to_array. So I am bringing this one in line instead of adding a static_assert on the count.

I switch the declaration to std::to_array<std::string_view>, keeping the element type explicit so the literals decay to string_view and not to const char*. I also list one command per line, which keeps future edits to a single line each. The entries and their order stay as they are, so IsUnsummonable's behaviour is unchanged. The type is still std::array<std::string_view, 10>. A check could pin that size and confirm that each listed command, for example "気合ため", is still reported as unsummonable.